In a four-player bughouse game the server passes on whatever a seated client sends, even when the message claims to come from someone else. That includes a move, drop, resignation or time call that names another seat, a chat line signed with another player's nickname, and a "player left" notice naming someone else. These reach the other players and can end or corrupt their game. The server should pass on only what a client says for its own seat and name. The settings dialog, the Rules and Help pages, and the clock after a partner's checkmate also need checks that pin down how they behave today.

Right now `CNetConnection::OnMessage` drops a client's message only in three cases: the id is a join id, the sender is not admitted, or `IsRelayable` refuses the id. Once past those checks, the message goes to every other seated user and to the server's own window. In double mode a move starts with the mover's seat, and chat starts with a nickname. Nothing compares either of those with the connection the message came in on. A seat check exists in the protocol layer (`IsSendersSeat`), but it only helps a reader that calls it. The relay itself still forwards the forged message to everyone.

I'll add a `SpeaksForSender` check in the relay. It looks up the sender's seat from the server roster by `connectionId`, starting at index 1, because seat 0 is the server and no client may speak for it. For MSG_MOVE, MSG_DROP, MSG_RESIGN, MSG_TIME_CALL and MSG_TIME_EXPIRED, the first int must equal that seat. For MSG_CHAT and MSG_PLAYER_LEFT, the first string must equal that seat's roster name. Rejecting at the relay means one check covers every receiver, including clients that never validate. The receiver-side `IsSendersSeat` test in the protocol tests goes away. The connection test that relayed `Move(4)` now sends a real seat-first move: `SeatMove(3)` from a client in seat 2 reaches nobody, while `SeatMove(2)` arrives unchanged.

In the window test I have Dee, in seat 3, send a list of forgeries: a move for Bob and one for the server, a drop for Bob, a resignation and a time call for Bob, a time loss for Cid, a resignation with no seat (the int read fails, so it is refused), chat signed "Bob", and a "Bob left" notice. Proving that nothing arrived is the hard part. After each forgery Dee sends her own chat line carrying a counter. Messages on one connection arrive in order, so once Bob and Cid both see that marker, the forgery would already have arrived. When I count arrivals with the forgery's id, I have to exclude Dee's genuine chat lines, since the markers share the MSG_CHAT id. After every forgery the game must still be running, the roster order must be unchanged and Bob must still be connected. At the end, a genuine e4 from Dee must move the server's second board and reach both other clients, but must not come back to Dee.

The settings test needs a real second program in the same process. For that I'll write a `CClientProgram` holder with its own roster, settings, link and window, which joins in double mode and leaves when it is destroyed. `CClientUi` gets a `nickname` field so this client can join under any name. The test fills in the real dialog through the window's settings-runner hook, which probably needs a look to confirm it accepts a callable like this.

The settings test covers four cases. On the server, OK sets all four clocks and the output summary, sends MSG_SETTINGS to Cid, and Bob's program applies the same values and prints the same summary. Cancel sends nothing. A client sees the fields disabled, and its OK sends nothing. During a game the fields are read-only, and OK leaves a running clock at or below 5000 ms. In every case the count of MSG_SETTINGS at Cid must stay at one.

The Rules and Help test pins down the help window. Both buttons stay enabled mid-game. Each opens one reused, non-modal dialog with the right title and an existing page file. The game keeps running afterwards. I'll also add checks to the partner-checkmate test: panel 3 shows the 250000 ms that Dee's program sent with the mating move, and panel 2's clock has stopped.